A car placed outside every terrain tile does not show up at all. Its smoothed up vector and ground normal start out as nothing, and off the terrain nothing ever sets them, so the mesh has no usable orientation. Even on the terrain, a new car visibly rises from nothing onto the ground over its first frames. A car should stand upright from its very first frame wherever it starts. It should still lean gradually onto a slope, at a fixed fraction per frame. Tests should pin both behaviours down.

Today `SmoothUp` and `GroundNormal` on the car are default-constructed, probably to zero. Each `Update` moves `SmoothUp` 1/9.5 of the way toward `GroundNormal`. On the terrain, the ground normal gets filled in and the body "rises" over several frames, and the current test enshrines exactly that: it expects `SmoothUp.Z` to follow 1 − (1 − 1/9.5)^n. Off the terrain, nothing writes the normal, so both vectors stay zero. The mesh's world matrix is built from that up vector, so it probably collapses and the car disappears.

The simplest correct fix is to start both vectors at (0, 0, 1). I could special-case the off-terrain path in `Update`, or add a fallback when the up vector is degenerate. Either would leave the zero start in place and add a branch that runs every frame. Starting upright removes the bad state at its source. It also makes the first frame on flat ground exactly upright instead of a partial rise. I'll put a short comment on the members saying why they start pointing up.

The old rising test no longer holds and has to be replaced. The new one checks that on flat ground `SmoothUp` is exactly (0, 0, 1) after one frame. Then it moves the car off the terrain so `Update` leaves the normal alone, sets a slope normal of (0.6, 0, 0.8) by hand, and calls `Update` with a different frame time each step. That pins down that each frame closes 1/9.5 of the gap whatever the dt: X goes to 0.6(1 − left) and Z to 0.8 + 0.2·left.

A second test builds a car at (−50, 300) with heading 0.5 off the terrain and checks the actual mesh matrix, not just the vector. Mesh +Z should land one unit above the car's position, and mesh +Y should land one unit along (cos 0.5, sin 0.5). That catches a collapsed or misoriented matrix directly, which is the symptom users see.